Two problems with settings and the trace file. First, the TraceFile value in the settings file is used as a full path, so whoever can edit that file decides which file the trace appends to. It should accept only a plain file name kept beside the settings file. A bad or over-long name should fall back to the default and leave a note in the trace, instead of being quietly cut short. Second, when a settings write fails, for example because another process holds the file's lock, nothing records why. Such failures should be traced with their cause.

Right now ConfiguredTracePath builds its default from StateFolder() plus "/dhcptrc.txt". It then reads Settings/TraceFile with kTracePathCapacity as the capacity and returns whatever comes back. Any path in the settings file is taken as it stands, including absolute ones and ones with "..". A value longer than the capacity is presumably truncated by the read, so it silently becomes some other name. On the write side, WriteIniString and EditIni return only the bool from platform::WriteProfileString and platform::EditProfile. A lock timeout, a missing lock file and a non-regular file all look the same to the caller, and the trace never hears of them.

For the trace location, I want the folder to be the one the settings file actually lives in. Tests and companion processes can point the settings file elsewhere with SetIniPath, so I take the folder from platform::SplitFolderEntry(CurrentPath()) and fall back to StateFolder() only when there is no settings path. If neither yields a folder, the answer is an empty path. TraceFile then becomes a name within that folder. I will only accept a plain name: not empty, not "." or "..", no '/', and not the settings file's own name, which must never get trace lines appended to it. I could have kept the full-path behaviour and checked that the path resolves inside the folder. A name-only rule is simpler and leaves nothing to resolve.

Length needs care. If I kept reading with the 280-byte capacity, a long name would come back shortened and might pass as a different, valid name. So I read with a generous capacity of 4096 and use "\n" as the default. A value can never contain '\n', so getting "\n" back reliably means the key is absent, and the default name is used. When the key is present, I join it to the folder and refuse it if the path plus its terminator exceeds kTracePathCapacity. A refusal should be visible. But this function runs before the trace is set up, so I format the note with snprintf and hand it to trace::TraceAfterInit. That call probably holds the note until TraceInit runs, and I still need to confirm this. The note's buffer is the capacity plus 128. snprintf truncates safely if a 4096-byte name overflows it.

For writes, the platform layer now gives a WriteResult with ok, locked and a reason. A small helper in the settings module traces "locked by another process" or "not written (reason)" and returns ok. The platform code should not depend on the trace, so the settings module is the right place for this. EditIni switches to EditProfileWithResult. WriteIniString checks ValidSectionName, ValidKeyName and ValidValue itself first. Bad names or values from the caller are programming errors, not file problems, and they should not turn into "not written" trace lines.

Other code has to follow. The profile module must provide the WithResult variants and report Busy versus not Held on the lock. TraceTest's SetUp must now write "dhcptrc.txt" instead of a full path, because a full path would be refused.

Tests should pin down several things. A plain name is used beside the settings file. A missing key gives dhcptrc.txt in that folder. Names with '/', ".", "..", the settings file's name, or a length over the capacity all fall back to the default and produce the refusal note. A write blocked by a held lock returns false and traces the locked message.